Host name checking still falls back to the certificate's subject common name when the certificate has no DNS alternative name. A certificate naming "localhost" only in its common name is therefore accepted for "localhost". Current practice is to match host names against DNS alternative names only. I want such certificates rejected, and I want a test in the identity suite that pins down this behaviour.

Today ExpectHost hands the name to X509_VERIFY_PARAM_set1_host without any host flags. OpenSSL's default is to consult the subject common name when no DNS alternative name is present. The existing identity rows never exercise that path, because the test helper MakeIssuedCredentials always calls AddSubjectAltName. To cover it, CertificateDetails gets an alt_name switch, defaulting to true so every existing certificate is built as before. When the switch is off, MakeIssuedCredentials leaves the extension off, and the name remains only in the subject. I could instead add a separate helper that builds a common-name-only certificate. A field on the details struct is smaller, though, and it composes with the validity options already there.

The fix is to set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT before setting the host. The IP branch returns earlier, so it is unaffected. I also need to check whether any other caller sets host flags on the same param, because set_hostflags overwrites them. In the test file, a small CommonNameOnly helper builds the details, the World gains a common_name_only certificate issued by the trusted authority, and a CommonNameWithoutAltName row expects "localhost" to fail. Since the authority is trusted and the certificate has not expired, the failure can only come from the name check.